The keyboard test for the reindex dialog does not prove what a real keyboard user does. It ticks each group box by naming the target directly and presses Alt+R on a chosen widget, so it never checks where focus starts, that Tab walks through the boxes in order, or that Enter starts the run. I want the test to drive the dialog the way a user would: begin at the first box, toggle, tab on, and press Enter. It should also confirm the run makes the expected sounds.</reasoning_effort>

Today StartFromTheKeyboard sends Space to each of the first three group boxes through s.key with the box's caption, then sends Alt+R to the fourth. Because each key goes to a widget picked by caption, the test passes no matter where focus actually sits. A broken tab order, or initial focus somewhere other than the first box, would go unnoticed. Alt+R covers the mnemonic but not the default button that Enter triggers. A user who only uses Tab, Space and Enter is left uncovered.

I plan to drive the keys through QTest::keyClick on s.focusWidget(). Before each toggle I assert that focus is on the box captioned kReindexGroupCaptions[g]. That pins both the starting focus and the Tab order across the first three groups. After the third Tab I press Return and let whatever holds focus handle it, which checks that Enter starts the run from there. This needs includes for QTest and QCheckBox, plus ui/qt_text.h for the u8 helper. The existing checks still apply: the command runs, and FARMER and WDATA1 end with the expected counts. I also add a check that sound.played ends with 12 entries, so the audible feedback of the run is pinned as well.